The modulated-delay effects (chorus and flanger) and the compressor do expensive math on every frame. The delays evaluate a sine or triangle oscillator per frame and channel, and the compressor takes a logarithm and converts decibels back to gain per frame. With many voices this costs too much CPU. I want them cheaper without any audible change in behaviour. Chorus, flanger and reverb also need tests that check what they actually do: fractional delay, wet/dry mix and reverb tail decay.

Right now ModulatedDelay::Process works one frame at a time. For each channel it wraps the phase, computes the LFO with std::sin or a triangle, turns that into a delay, and then advances phase_ by step_. The LFO runs at 10 Hz at most, so working it out every frame is wasted effort. My plan is to evaluate it only at the edges of blocks of kLfoStride (32) frames and interpolate the delay linearly between those points. The last block can be shorter, so n has to be min(kLfoStride, frames - i). The phase then moves ahead by step_ * n and wraps with floor. I'd rather do this than use a lookup table, because a table still does work per frame and adds its own interpolation error. I'll move the LFO-to-delay mapping into a Delay(p) helper so the block-edge values share one formula. The compressor can drop log10 entirely. Makeup and threshold become linear gains, and the ratio becomes an exponent slope_ = 1/ratio − 1. Above the threshold the gain is makeupGain_ · (env/threshold)^slope_, which is the same decibel law as before. Below the threshold it is just makeupGain_, so no pow is needed there.

For the test, I set depth to 0 so the delay is constant. Blocking then can't change anything, and the fractional read can be checked exactly. A 2 ms flanger delay is 88.2 frames, so a fully wet impulse should split 0.4/0.1 between frames 88 and 89, with nothing at frame 0. A 10 ms chorus at 50% wet should give 0.25 at frame 0 and again at frame 441. For reverb with a 500 ms decay, the RMS around 30000–34000 frames should be under a tenth of the RMS around 2000–6000. By the end of the second, IsPlaying should report false.